When I export a roster with "By Registrar (csv)", "By Shift (csv)" or "By Registrar (pdf)", the save dialog should not open in an arbitrary folder. It should open beside the open database file. When no database file is set, it should open in the user's Documents folder. People then find their exports where they expect them.

I want a test for the export menu that pins down the dialog's starting folder. It uses the existing ScriptedDialogsGuard, which records each dialog shown and its file settings. The test queues a cancel with NextFile(QString()), picks each of the three export items through Choose, and compares the first shown dialog's file.initialFolder. It runs twice. First with Module_Database::SetMainDatabaseFile set to an empty string, where the folder must equal QStandardPaths' writable DocumentsLocation. Then with a file inside mFolder, where the folder must be mFolder's path. The Documents folder may not exist on a test machine, so I create it with mkpath first. That way a fallback that checks the folder exists doesn't skip it.

The export code probably needs one shared helper that picks the initial folder, so that every save dialog agrees. The bug reporter's save dialog should follow the same rule, and its test should check the folder beside the document. It should also reset the database with ResetForTesting afterwards so later tests aren't affected. I still need to check whether this test class resets the main database file between tests.